The editor state's AI switch is being renamed from `ai_enabled` to `ai_on`, in step with the other field renames in the editor record. The "AI (ON)/AI (OFF)" special function still uses the old name. It needs to follow the rename so the project builds and the toggle keeps flipping the same flag that enemies and the surround logic read.

In this file, `k_special_functions` has an entry at 60.0f. Its label lambda reads `g_editor.ai_enabled` to choose "AI (ON)" or "AI (OFF)". Its action lambda flips that field between 0 and 1. The field is being renamed to `ai_on` across the editor record. `update_enemy_char`, `assign_surround_slots`, the startup step `editor_ai_switch`, the fuzzer's flag check and several tests all move to `ai_on`. Once the old name is gone, this table no longer compiles.

The fix is a straight rename in both lambdas. The flag stays a 0/1 value, so the explicit 0/1 toggle stays as it is. Using `!` would change nothing and is not part of this task. Any remaining uses of `ai_enabled` elsewhere in the project still need a look. A test should check that invoking this entry flips `g_editor.ai_on` and that the label matches the new state. It should also check that enemies stop moving when the flag is off.